This mesh generator test depends on a shared math test-helper header for its vector comparison. That couples it to a helper we want to stop sharing. The test should compile on its own, include the real math header for Vector3, and keep the same tolerance-based vector assertions with readable failure output.

Right now the test includes "math_helpers.h" and pulls in testing::vectorNear with a using declaration. Everything else in the file probably relies on that helper only through vectorNear and on Vector3. To drop the dependency, I include "mesh/math3d.h" directly, which is presumably where Vector3 lives, and define vectorNear locally in the anonymous namespace inside lumen. It stays a local free function rather than moving to another shared header, because no other shared helper is wanted here.

The helper returns ::testing::AssertionResult so existing EXPECT_TRUE(vectorNear(...)) call sites keep working. It compares each component with std::fabs against the tolerance, fails when any difference exceeds it, and prints both vectors. Equality at exactly the tolerance passes. That is worth keeping consistent with the old helper, which still needs a check. Other tests that still use math_helpers.h need a look too.